Saving a document through ReplaceFileContent goes wrong in a few everyday setups. If the file has a second hard link, that other name keeps the old text and the two names stop being the same file. A file the user may write cannot be saved at all when its folder is read-only. A save that is cut off (crash, kill) leaves a hidden temporary file next to the document for good. Saving should keep hard links as one file, work in read-only folders when the file itself is writable, and clear this document's stale leftovers when the document is opened or saved. It must not touch anything else, including another window's save in progress.

Today ReplaceFileContent always creates a temporary file next to the target with mkostemp and renames it over the target. TemporaryFile owns that file, closes its descriptor and unlinks it unless it was committed. Renaming gives crash safety, but it has costs. The target's name gets a new inode, so any other hard link keeps the old inode and the old text. The rename needs write permission on the folder, so a writable file in a read-only folder cannot be saved. And if the process dies between creating and renaming, the destructor never runs and the temporary file stays behind.

For hard links and unwritable folders I'll write into the existing file instead of renaming. The catch is that ReplaceFileContent must still leave the old content intact when the producer throws. So the in-place path collects the whole content first, in something like a string-backed sink, and only then opens and truncates the target. I don't want in-place writing everywhere, because rename is what keeps a half-written file from appearing under the real name. It stays the normal path. A read-only file in a writable folder must still be refused with EACCES, since the rename alone would never check the file's own mode. A new file in a read-only folder simply fails with EACCES and nothing is created.

For the leftovers, temporary names need a fixed, recognisable form: a dot, the target's name cut to fit NAME_MAX, the ".kwsave-" mark, then the six mkostemp characters. The clean-up has to be strict, because deleting the wrong file would be far worse than leaving one behind. It should only remove names with exactly six letters or digits after the prefix, so five or seven characters, or punctuation just outside the alphanumeric ranges, must not match. It should only remove regular files, not folders or symlinks, and only files owned by the user. Another window may be mid-save on the same document, so each TemporaryFile takes a non-blocking exclusive flock on creation. The clean-up should skip any candidate it cannot lock. Symlinks resolve first, so opening link.htm cleans up page.htm's leftovers, not ".link.htm.kwsave-…".

I'll expose the clean-up so callers can run it when a document is opened, and also run it inside a save. The tests should cover both routes against the same set of decoys. After the symlinked save, page.htm should read "new".

On the test side, the Replace helper now writes its content in two pieces, so chunked writes run through every path. A separate 300 KiB case checks that pieces larger than the write buffer still arrive whole. The hard-link test compares inodes and the twin's text and checks that no temporary file is left. The throwing-producer test now also runs on a hard-linked file, which covers the buffered in-place route.

Permission cases can't run as root, which passes every check. So the save runs in a forked child that drops to uid/gid 65534, and the exit status carries the errno. The cases are: a writable file in a 0555 folder (succeeds in place), a read-only file in a writable folder (EACCES) and a new file in a read-only folder (EACCES). Each checks the content and that the folder holds no stray entries. The parent folder needs 0711 so nobody can reach the subfolders. Under root the file is chowned to nobody, and the foreign-owner leftover decoy only runs as root.